When the connection pool refuses a release because the calling thread does not own the connection, it only writes a warning to the log. Operators watching counters cannot see how often this happens. The refusal should also bump a counter on the metrics service whenever a metrics client is configured and enabled, named threadconnectionpool.cross_thread_dispose_blocked and sent as a plain count of one. Without a client, behaviour should stay exactly as it is. This lets cross-thread misuse be spotted on dashboards instead of only by reading logs.

Today, when a thread other than the owner tries to release a pooled clone, the pool leaves the connection untouched. It logs a single warning saying the operation was ignored so as not to close or free a connection another thread is using. The existing test checks that exact warning text and that nothing else changes. Nothing about the refusal reaches metrics, so the event is only visible in logs.

I want the refusal path to also report to the global metrics client the test reaches through MetricsCounters, declared in foundation/metrics.h. It should send threadconnectionpool.cross_thread_dispose_blocked with a count of 1, and only when a client exists and is Enabled. If the pointer is null or disabled, the pool must behave exactly as before, because most tests and deployments probably run with no client. The counter belongs at the same point as the warning, so it fires once per refused release and not on the normal release path. I still need to check how TMetricsClient formats and sends counters so the wire format comes out as name:1|c.

For the test, I bind a UDP socket on the loopback address with an ephemeral port. I read the assigned port back with getsockname and point a fresh TMetricsClient at it with Host, Port and Enabled set. After the warning check, I receive one datagram and compare it to the exact payload. A receive timeout of two seconds keeps the test from hanging if nothing is sent; in that case the empty string makes the expectation fail clearly. Afterwards I reset MetricsCounters and close the socket so later tests start from no client.